Geotagging writes only the position into each photo, never the GPS date and time stamp. Some tools and catalogues read that stamp to get the true UTC moment of a shot. Users should be able to ask for it to be written as well, as the matched moment in UTC with any clock correction applied. This should work from the matching dialog and from the command line, be kept with the other stored options, and be off by default.

Today MatchOptions holds the clock offset, interpolation, the maximum gap and whether to use the photo's own UTC offset. Each of these is stored under its own key in the Options group, shown in MatchingDialog, and offered on the command line, the booleans as on/off pairs such as --photo-offset and --no-photo-offset. I give writeGpsTime the same treatment. It is a fifth member defaulting to false, stored as GpsTime and shown as a checkbox under cbPhotoOffset, so the dialog grows by one row and the button panel moves down with it. On the CLI I add --gps-time and --no-gps-time, following the existing pattern. The negative flag matters because it overrides a stored true for a single run, just as --no-photo-offset does.

Passing both flags together is an error, with the message "--gps-time and --no-gps-time exclude each other." in the same form as the photo-offset one. The stamp written has to be the moment actually used for matching. That means the camera clock converted to UTC by the zone and then shifted by the clock offset. For example, a clock reading of 12:30 at UTC+01:00 gives 11:30 UTC, and 11:31 with +1:00. The writer path that builds the ExifTool arguments probably needs a look to add GPSDateStamp and GPSTimeStamp only when the option is set.

In this CLI test I pin down four things. --gps-time applies over stored options and leaves the other fields untouched. --no-gps-time resets a stored true back to the stored default. The conflicting pair is rejected with the exact message. The help text lists both new flags.